In the property sheet dialogs (window properties, line properties), pressing Tab moves focus to the OK/Cancel/Apply buttons before the controls on the tab pages. Keyboard users should reach each page's fields first and the dialog buttons last, as they would expect.

Today the PropertySheet constructor builds the tab widget and the button box together, with Apply included, and puts both in the layout before any subclass calls add_page. Qt orders the focus chain by when widgets are created and parented, so the buttons come ahead of every page's controls. The fix is to stop creating the buttons in the constructor and to add them in a separate call that each subclass makes after its last add_page. I could try patching the order afterwards with setTabOrder, but that means walking every page's children. Creating the buttons last gets the right order with no extra work. The constructor still makes the layout and adds tabs_, and the later call appends the buttons through layout().

With this, apply_ can still be unset when a page reports a change, for example during setup before the buttons exist. So it should start as nullptr, and modified_changed has to check it before enabling. Both CLinePropertySheet and CWindowProperties need to call the new method after their pages. Any other subclass should probably be checked too, since without the call it would have no buttons at all. A test should walk nextInFocusChain on a window properties sheet and assert that x-ticks: comes before y-ticks:, and that y-ticks: comes before OK.